When an enumeration parameter is read from its text form, a value that names no enumerator, such as "view[0].value=2", "-1" or a huge number, is quietly skipped today. The file still loads as if nothing were wrong. A line with a value for all views can even reset the views to the default. I want such a line refused: the read reports failure, and the parameter keeps its value and gains no keyframe. This should hold for unparsable or empty values and for keyframe lines too, so a damaged file is not loaded as different settings.

Today the test for TQ_CLIP_MODE feeds out-of-range value lines to streamInValue, ignores the result, and only checks that the value stays TQ_CLIP_MODE_MANUAL. It also accepts that "value=7" clears every view back to the default before the bad value is dropped. So a bad line is not a read error, and it can still change state as a side effect. The caller has no way to tell that the file held something that is not a valid setting of this parameter.

I want streamInValue to return false for any line whose value is not an enumerator. That covers out-of-range numbers, a non-number like "x", an empty value, and a keyframe line such as "keyframes.append( Key( 4, 2, constant ) )". The check has to come before anything is stored. Probably the value should be parsed and validated first, and only then should views be reset or a keyframe appended. Otherwise a refused line could still leave a keyframe behind or wipe the views. Dropping a bad line and carrying on is the lenient alternative, but it hides corruption, so I refuse the line and let the caller refuse the file. The reading paths of other parameter types and the callers of streamInValue still need a look, to see that they pass a false result upward rather than ignore it.

The test should run through each bad line. For every one it checks that streamInValue returns false, that the view-0 value is still MANUAL, and that keyframeCount stays zero. It then shows that good lines still work: "view[0].value=0" is accepted and gives AUTOMATIC, and a keyframe line at time 4 with value 1 is accepted and reads back MANUAL there. I drop the old setKeyframed(false) setup so that the keyframe lines are exercised too.